Several statements in the SVG reader run well past the line width the rest of the project keeps to. Examples are the style-sheet matching loop, the transform attribute lookup, the Length signature, the layer definition record, the root-view side check and the libxml2 read call. They are hard to read in side-by-side review and they fail the formatter's check, so every later edit drags in unrelated reflow. Please bring these files within the width limit without changing what the reader outputs. The same goes for the long lines in the image-handling code.

The reader currently has a handful of statements that sit on single long lines. In ComputeStyle, the range-for over sheet.Matching carries LocalName and two attribute lookups in its call arguments. ElementTransform picks between "gradientTransform" and "transform" with a ternary nested inside the Attr call. Length's signature lists five parameters on one line. RootView's side lambda tests for a percent sign, a successful ParseLength and a positive value in one condition. ReadSvg chooses between xmlCtxtReadMemory and xmlCtxtReadFile in a ternary, and it builds the fallback "cannot be read" message in one long expression. None of this is wrong, but every one of these lines goes over the width the formatter enforces.

The fix is purely layout. I want each break to follow what the formatter would produce, so a later format run leaves the file alone. In the range-for, the break goes after the opening parenthesis of Matching so its three arguments stay together. For the transform lookup and the message string, I start the whole initializer on the line after the equals sign. The Length parameter list wraps with fallback aligned under the first parameter. The RootView condition breaks after a logical-and, so the ParseLength test and the v > 0 test read as one clause on the continuation line. In ReadSvg, the path == "-" test moves onto its own line, and the two branches each start with the ? or the :, which makes the choice between memory and file reading easier to see.

There is one small content change hidden among the reflow. The DefineLayer record currently passes layer.visible ? 1 : 0 to Int, and that is the reason the line is too long. Passing the bool directly should shorten it. Int elsewhere is handed a static_cast<long long>, so it probably takes an integer and a bool promotes to exactly 1 or 0. The record bytes should stay the same. I still need to check Int's overloads: if there were a bool overload, or a template that treated bool differently, the output could change. The point is to avoid that, not to make the line fit at any cost.

I considered raising the column limit instead, since that would leave the code untouched. But the limit is a project-wide setting and these files are the outliers. Silencing the check would only let more long lines creep in. Adding local helper variables to shorten expressions was another option. That changes the structure for no functional gain, and it risks small differences such as evaluating Attr at a different point.

The image-handling file has the same problem and gets the same treatment. The BeginBitmap record chain breaks before the rowBytes argument. The relative-link path assembly moves its right-hand side to the next line. Other reader sources may need a pass as well, and running the formatter over the whole directory should show them.

No new test covers formatting as such. What must be pinned down is that output is byte-identical, so the existing golden-output tests over sample SVGs should pass unchanged. Those tests should include a document with a hidden layer, so the DefineLayer visibility value is checked as 0 as well as 1. They should also include a read through "-" from standard input and one from a file path, along with a malformed input that exercises the error message trimming.